When a harvest run goes wrong, the front end cannot tell what went wrong. A failed search or detail page shows up only as empty bytes, so no reason such as "connection refused" or "HTTP 500" is kept. The front end also cannot show how far a run has come. On its way out, it can either wait for the destructor or wait forever. It cannot cut off in-flight transfers and then wait a bounded time. I want failure reasons kept, progress readable, and a quick, bounded shutdown.

Today the engine's Transport holds two functions that return Bytes, with empty bytes meaning failure. DefaultTransport wraps ComHttpFetch and InetHttpFetch through FetchWith, so any reason for a failure is lost before the engine sees it. The destructor already does what a closing front end wants. It calls Stop, cancels the shared shutdown token and waits on the condition variable until liveThreads is zero. Cancelling the shutdown token is not reachable from outside, and WaitIdle has no timeout. The front end also has no way to ask how a run is going.

I will have both fetchers share one PageFetch alias that returns web::FetchResult, built on the ComHttpFetchResult and InetHttpFetchResult variants. Then the reason travels with the body. This is better than adding a side channel, because one type carries both. DetailFetch and DetailWorker change the same way: DetailWorker keeps the reason beside the row and returns false on failure, so the run can count failed rows. I will make the destructor's shutdown public as CancelTransfers, which is Stop plus shutdown.Cancel, and rebuild the destructor as CancelTransfers followed by WaitIdle. I will add WaitIdleFor on wait_for, with both waits sharing an Idle() predicate. Progress reads a RunProgress that the engine holds on the front end's thread. It is all zero before the first run, and each run probably gets a fresh one handed to CollectionRun. Cancelling cannot be undone, and workers already running end their rows as "cancelled".

The tests test fakes must now return FetchResult. One test should have a search page that fails with "connection refused" and a site that fails half its detail pages with 500. It should check the per-row failures, the search failures and the progress counts. Another should confirm that CancelTransfers ends gated workers at once and dispatches nothing more.